The shared test main always pulls in the catalogue library to switch off built-in sample servers. Test programs that never touch the catalogue are still forced to link it. Only catalogue-using tests should depend on it, while every test keeps its isolated settings and registry.

Right now the common test main includes Catalogue.h and calls catalogue::setBuiltInServersEnabled(false) for every test binary. So every binary that uses this main has to link the catalogue library, even when it only tests platform code. The registry environment variable comes from Component.h and is only a name that gets passed to qputenv. That means redirecting the registry into the temporary settings folder costs nothing and can stay for every program.

I'll put the servers call behind a CATALOGIX_TEST_CATALOGUE preprocessor switch and drop the Catalogue.h include. The build setup then has to define that switch to 1 for the test targets that link the catalogue, and leave it 0 or unset for the rest. That needs a look in the build files. The other option, a separate main per library, would duplicate the settings and message-box setup, so I'd rather not. A test should show that a platform-only binary links without the catalogue library. It should also show that catalogue tests still see no built-in servers.